The mapping from a chart position to a pixel column sits hidden inside the trend chart code, so its edge behaviour cannot be tested directly. It should be reachable from tests, and should never return a column outside the chart, even for a non-positive column count.

Today ColumnScale lives privately in the chart-building source. It truncates (x - first) * perUnit. Anything that is not above zero, including NaN and minus infinity, goes to column 0. Everything else is clamped to lastColumn, which is columns - 1. A zero-span range gives perUnit 0, so every position lands in column 0. The weak spot is lastColumn: with a column count of zero or less it drops below zero, and the upper clamp could then hand back a negative index. I want lastColumn to be computed from std::max(1, columns) so the clamp always stays at column 0 or higher. I also want the class moved into the header beside TrendRange, named with the Trend prefix like its neighbours, and the chart member's type updated to match.

I could instead test the mapping through whole rendered lines. But NaN, infinities and the exact edges are hard to reach that way. A direct test over a range of -100 to 100 with 200 columns should pin the following: the start maps to 0, the middle to 100, and the end and anything past it clamp to 199. Positions below the range, -inf and NaN give 0. A zero-span range gives 0.